When a caller stops waiting for rows while the server is still busy with a long sort that it will not cancel, the reading thread still holds the caller's statement. So the caller cannot go on, or the connection is abandoned even though the server is healthy. The caller should leave within a moment. The reading thread should be free to finish on its own, and every connection should keep working. Reading code should also be able to learn which connection options a statement was prepared with.

Today Statement owns its Impl through a unique_ptr, and ReadAhead's reading thread works through the caller's Statement reference. If the caller leaves while the server is still sorting, the reader cannot be left behind: the statement would die under it. That forces us to wait or to give up the attachment. I want the reader to hold its own handle so the Impl outlives whichever side ends last, and is released on that side's thread. Switching d to shared_ptr gives this at little cost. I add a private constructor from a shared Impl and a private sharedHandle() for ReadAhead as a friend, keeping shared ownership out of the public API. Move semantics stay defaulted. The destructor and close() probably need a look, since with shared ownership the Impl may now be destroyed on the reader's thread.

The reader may also need the connection's options after the caller's Connection is gone, for example to probe the server. So Impl copies ConnectionOptions at construction, and connectionOptions() exposes them. A test should leave a reader mid-sort and check that the caller returns within the bound. It should also check that a second connection answers at once and that the first answers after the sort ends.